The metrics text that the service exposes builds two labelled counter families, connections refused (by cap) and store errors (by kind), with two near-identical hand-written blocks. Each block repeats the same steps to set up a family, walk its label values, read the atomic counts and append the metrics. Adding another counter split by one label means copying this again, and the pairing of label names to counter slots is easy to get wrong. I want this repetition folded into one shared shape, with the exposed metric names, help text, labels and values staying exactly as they are now.

Today `ServiceMetrics::text()` starts from `m_requests.collect()` and adds a gauge for open connections. It then builds `k3drawd_connections_refused_total` by hand: it sets name, help and Counter type, and loops over a small list of pairs that maps `ConnectionCap::Total` to "total" and `ConnectionCap::Address` to "address". Each value is read from `m_refused[static_cast<size_t>(cap)]` with relaxed loads. `k3drawd_store_errors_total` gets the same treatment, mapping `StoreFailure::Read` and `StoreFailure::Write` onto `m_storeFailures`. The two blocks differ only in name, help, label key, label values and the array they read. Store call durations and whatever follows come after this and are not part of the work.

I plan to add a file-local template in an anonymous namespace. It takes the name, help, label key, a `std::array<const char*, N>` of label values and the `std::array<std::atomic<uint64_t>, N>` of counts, and emits one counter per index. That fits only if `m_refused` and `m_storeFailures` really are `std::array`s of `std::atomic<uint64_t>`, which I still need to check in the header. N is deduced from the counts array, and the braced list of names then converts to an array of the same size. I considered keeping the enum-to-name pairs as the input. Positional arrays are simpler, and the existing `static_cast<size_t>` indexing already treats the enums as plain indices, so I chose those.

Dropping the explicit enum keys has a cost. Correctness now rests on the order of the names matching the enum order, so "total" must sit at the index of `ConnectionCap::Total` and "read" at `StoreFailure::Read`. I need to check that the enum values are 0 and 1 in that order. A longer name list than the counts array fails to compile. A shorter one would leave a null `const char*` in the array, and building the label's `std::string` from it is undefined behaviour, so every call must list exactly N names. Counts are still loaded relaxed and converted to double, as before. Ordering within each family follows the array index, which matches the old loop order.

A test should render `text()` after incrementing specific slots, such as one refusal at the address cap and two write failures. It should check that each family keeps its name, help and counter type, that each label value carries the right count, and that the untouched slots read zero. This pins down the name-to-index pairing that the rework now depends on.